When the benefit cards or settlement are being printed and the user presses Esc, or the output device fails, the print does not actually stop. The employee loops keep running through the rest of the staff, the settlement is still produced at the end, and the "employee received no benefits" line can still be written after the interruption. An interrupted print should end promptly. After the cut, no further employee cards, no settlement and no trailing messages should be produced, so that the user and the printed file see a clean cut-off point.

Today DR_ZAS1 walks the main table with a plain goTop/atEof/skip loop. For each visible employee it calls printEmployee, and afterwards it prints DR_ROZL when the settlement is being printed, or else the "nobody has benefits" line when brak_zas is set. DR_ZAS2 has the same shape: an outer loop over the sorted group keys, an inner seek-and-scan over the matching employees, then an unconditional DR_ROZL when the settlement is being printed. DR_ZAS3 prints a single card and then writes the "nie otrzymal` x`adnych zasil`ko`w" line whenever brak_zas is set and it was not called from a selection. None of these look at whether the device layer has recorded an interruption, so once Esc is seen, the remaining work still happens. The output just goes nowhere.

The device layer probably already tracks the interruption, and DEV_PRZERWANY looks like the query for it. Rather than inventing a flag in this file, I'll wrap that query in a small helper, printCutShort, falling back to false if the call yields nothing logical. I'll test it in every loop condition: the DR_ZAS1 loop, both the outer and inner DR_ZAS2 loops, and before each trailing output (DR_ROZL, the nobody-line, the single-employee line in DR_ZAS3). Breaking out of DR_KART itself is left to the device layer. Once the flag is set, the remaining DEV_LINIA calls for the current card presumably become no-ops. The "Wydruk przerwany" message and the closing mark in the file are probably written elsewhere.

The test should push K_ESC from a wrapped DEV_LINIA partway into the first card. It should then check that the remaining lines of that card are not written to the file and that the next employee's card is never begun. It should also check that exactly one interruption message names wydruk.txt, that the file keeps what was printed and ends with "*** Wydruk przerwany ***", and that no table sets stay open. A follow-up run without Esc should report the file written instead.